Making or checking an archive manifest while another run is writing to the same archive can give a wrong answer today. A check may report a difference that is not really there. Making a fresh manifest may be refused because the tables seem not to match their records. People do import while checking, so a check during a write must only ever say the archive is intact or has grown. A fresh manifest made meanwhile must always succeed.

Generating and verifying a manifest probably read the archive in several separate queries: records, messages, senders, sources. A run that commits between two of those reads leaves the reader with a mix of before and after. Edits to sealed messages and new senders or sources are the most likely triggers. The verify side can then call a sealed message changed. The generate side can trip the guard that refuses when tables disagree with their records, even though each state on disk is consistent. The fix I want is for each generate and verify to read one snapshot, most likely by wrapping its reads in a single read transaction. Retrying or loosening the disagreement guard would hide real damage, and the existing test that refuses tables disagreeing with records must keep passing. I still need to check that every read path, including any helper with its own connection or statement, goes through that one snapshot.

The test does a first run and makes a manifest. A writer thread then performs runs for i from 21 to 220, each adding a message from a new handle, editing message i − 20 with a new text and edit date, and using a new source and the chat name "Climbing club" when i is a multiple of 3 and "Climbing" otherwise. Meanwhile the main thread keeps verifying the old manifest, expecting intact or grown, and keeps generating fresh ones, expecting at least 20 messages. It does at least 3 iterations even if the writer finishes first. After the join, verifying must report grown.